The lenient integer reader for style values such as "12px" or "-1.5" decides rounding by the first digit after the ".", even when that digit is 0, so "1.05" reads as 1. It should round up when the first non-zero fraction digit is 5 or more, so "1.05" gives 2. The function also wants a shorter name.

Today text_to_rounded_int collects every decimal digit into an int64_t magnitude. Once it is past the ".", the first digit it meets settles the matter: 5 or more bumps magnitude, and the loop breaks. Non-digits in the fraction are skipped. So a leading zero, as in "1.05", ends the scan with no rounding. The fix keeps the single-digit rule but lets zeros pass. Inside the fraction I only act on a digit other than '0', and keep the early break after it. Nothing needs to be summed, and "1.49" still gives 1 and "2.9" gives 3.

I am renaming the function to parse_int. The header comment has to describe the new rule, and every caller needs the new name, which I still have to check across the project. The tests should pin "1.05" → 2, "1.04", "1.004" and "1.000" → 1, and "-1.5" → -2, plus the old clamping and sign cases.